The chart from flows has several faults. Each time I switch to it, the routings and additions are counted into the flows again. Restoring the typed chart brings back the old department count, so departments added since the switch disappear. A newly read or newly typed problem still carries the last problem's flow-chart state and backup. I want each switch to give the same flows and restore to keep the current departments. Each new problem should start on its own chart.

Today a switch builds the flows by adding the routings and additions onto flowmatrix in place, so a second switch probably counts them twice. The fix is to keep a copy of the loads as they were before the first build, held until another problem starts. Every later switch starts again from that copy instead of from the already-built matrix. A flow the user types over a pair then has to move the held load by the same difference. That way the next switch reproduces the typed value while the routings and additions stay as they are. Out-of-range pairs, and those with i not below j, should change nothing. A test should switch twice and check that an addition appears once, and check that bad pairs leave both tables untouched.

restorerelchart currently resets ndept from relchartbackup[0] and walks the backup with a running position. I will keep ndept and read each pair at its row position under the backup's own count. Pairs involving a department beyond that count become unrated, and a removed department stays removed. Separately, loading a problem fully and beginning one at the keyboard must clear relfromflow, chartsource and the held loads, and take a fresh backup. A failed load must leave them alone. The callers in the load path, source window and flow editing still need a look.